Opening a very large PNG is slower to first paint than it should be. When the row decoder starts writing into a fresh picture hundreds of megabytes in size, a noticeable share of the time goes to the kernel faulting in memory page by page rather than to decoding. On Linux, this first-touch cost for big pictures should come down. Small pictures and other platforms should behave as before, and a picture should still be produced when the faster route is unavailable.

Right now startDecoder builds the target as a plain QImage of the decoder's width and height in Format_RGB32 and lets Qt allocate the buffer. That happens only after the check against kGraphicsAllocationLimitMb. The worker threads then fill it row by row, and every first write to a new 4 KiB page takes a fault. For a picture of hundreds of megabytes that adds up to a very large number of faults. The predictor work elsewhere speeds up the per-byte work, and that makes this overhead stand out more.

The fix is to allocate the buffer myself on Linux and ask for transparent huge pages. I will use std::aligned_alloc with 2 MiB alignment, round the size up to a whole number of 2 MiB pages because aligned_alloc requires that, and then call madvise with MADV_HUGEPAGE. The QImage wraps that memory through the constructor that takes a cleanup function, so std::free runs when the last copy is gone. The stride is width * 4, which is always 4-byte aligned, as RGB32 needs. I only do this at 8 huge pages or more, because for small pictures the rounding would waste memory for little gain. The madvise result is ignored on purpose: it is only a hint. If aligned_alloc fails, or the wrapped image turns out null (then I free the memory), I fall back to the ordinary QImage, so the pixels.isNull() check in the caller still works. I need <cstdlib> and, under __linux__, <sys/mman.h>.

A test should confirm that large and small pictures decode to the same pixels as before, and that the returned image has the right size, format and bytesPerLine. It should also confirm that the memory is released when the image goes away. The first-paint benchmark should show any change in timing.